When a wake-up of the screen stream brings several buffers and the newest one only says where the pointer went, the newest picture is lost. GNOME and KDE send such pointer-only buffers with an empty chunk, a damaged chunk or no data at all. The picture that came just before in the same batch should still be kept, so screen reads stay current while the pointer moves. Separately, the remote pointer on scaled monitors is placed in the stream's own pixels, so desktop points must convert into those pixels, and into desktop units before the first frame arrives.

Today OnProcess dequeues every waiting buffer but keeps only the last and queues the older ones straight back. It takes the pointer from that last buffer and calls Keep on it when n_datas is above zero. Keep then drops it if the chunk is empty, corrupted or has no data. So when a picture buffer is followed in the same wake-up by a pointer-only one, the picture is returned unread and the store keeps an older frame. The fix is to hold the whole batch, oldest first. The pointer still comes from the newest buffer. The picture comes from the newest buffer that actually carries one. Only after that do all the buffers go back. The check for whether a buffer carries a picture moves out of Keep into a small free helper in a stream-buffers header, so a test can call it without a running stream.

The test should build exactly the producers' cases. Buffer 0 is a real four-byte picture. Buffer 1 has an empty chunk, buffer 2 a chunk flagged SPA_CHUNK_FLAG_CORRUPTED, and buffer 3 no datas at all. Over the full batch the helper must pick buffer 0. Over the batch without buffer 0 it must give nullptr, so Keep is never called with a pointer-only buffer.

For the pointer mapping, the frame-store test already has a store with monitors whose areas it knows. Before the newer frame is published, I add two cases to it. A point with a frame scales by frame size over area size and should land at (50, 40). A point on a monitor without a frame should give its plain offset, (5, 5). This pins down both branches of the new conversion.